Converting UTF-8 to code page 936 is slower than it should be on the text we mostly see, which is long stretches of Chinese characters. On processors that support AVX2, such stretches should convert several characters at a time. The output must stay byte-for-byte the same as converting to UTF-16 first and then to 936, on every processor. The tests must check this for both the accelerated route and the ordinary one. Otherwise, on a machine with AVX2 the ordinary loop would go untested, and a difference between the two routes could hide.

Today Utf8ToCp936 has a fast loop for runs of three-byte sequences whose characters have two-byte codes. The loop builds a key from each sequence and looks up a word in `twoByteByKey`. A word of 0 sends the sequence to the careful path. The tests compare every result against `TwoSteps`, which is Utf16ToCp936 applied to Utf8ToUtf16. The per-code-point test places each point twice inside Chinese text, built as "中" + one + one + "文字文字". That is only a few characters on either side of the point.

I want a wider step on AVX2, chosen at run time with `__builtin_cpu_supports`. Building the whole binary for AVX2 would shut out older machines. Each step takes eight sequences, 24 bytes. The bytes are loaded as two 16-byte halves that start 12 bytes apart, so the loop needs `pos + 28 <= size`. Both 12-byte halves are checked against the 1110xxxx 10xxxxxx 10xxxxxx pattern. Each sequence is spread into a 32-bit lane, where its key is made. The words come from a gather, and any zero word ends the run and hands the rest back to the narrower loop.

The gather reads four bytes at scale 2. For the highest key, that read goes one word past the table. So `twoByteByKey` grows by one word, and `Build` sets that last word to 0. The upper half of each gathered value is masked off, so the extra word never changes a code. It only keeps the read inside the array.

The trouble for testing is coverage. On a machine with AVX2, the public Utf8ToCp936 always takes the wide route whenever a run is long enough, so the four-at-a-time loop would lose its checks. I considered an environment switch or a second build of the tests, but an explicit entry point is simpler. `codepage_paths::Utf8ToCp936` takes a flag, and passing false turns off the wide route. The test calls it through a small `Narrow` helper. On machines without AVX2, or where the wide code is not compiled in (it is guarded to GCC-style compilers on x86-64), both calls take the same route. That is fine, since both must still match `TwoSteps`.

The old framing text is too short ever to reach 28 bytes of clean sequences, so the wide step would never be tried around the code point under test. I am replacing it with a 14-character phrase placed once before the point and twice after it. That gives a full wide run before the point, forces a break at the point itself, and then resumes the wide run. A point that is itself a three-byte sequence with a two-byte code gets carried inside a wide step. Any other point stops the step at the shape check or at the zero-word check. Both outcomes must agree with the two steps, and I compute the expected hex once and compare both routes against it.

In the generated-text test, I am adding two long Chinese phrases to the pieces. Random sequences will then contain runs that span pieces and break at malformed bytes, truncated sequences, four-byte characters, or ASCII. Each text is checked through both routes. The whole-page test also gets a comparison through `Narrow`. The empty-string check stays as it is.